The write check before a download misses two things the radio will quietly do differently from what the file shows. The first is the level 0 download, which takes the Hardware page (FLASH page 0) from the radio and not from the file. If the radio's first IF or local offset side differs from the file, the user is not told that the radio's values stay. The second is a 2-tone or 5-tone decode window that the compiled tables cannot hold: the radio keeps its own window for that tone, and nothing says so. Both should be reported as warnings that name the value or tone concerned, because otherwise the radio ends up behaving unlike the file.

Today CheckAgainstRadio takes only the file image and the radio image, and the tests show it reporting band and product-type mismatches as errors. It has no idea which download level is about to run. That matters because a level 0 download keeps the radio's FLASH page 0, which holds the Hardware dialog's first IF, local offset side and similar rows. The user sees the file's values on that page, but the radio keeps its own without any word about it. At level 1 the file's page is written, so there is nothing to report. The check therefore needs the level as a parameter, and every caller, including the existing band and product-type tests, has to pass one.

For the page 0 comparison I want to work from what the Hardware dialog shows, not from raw bytes. I plan to load the dialog's items whose rows lie on page 0 from each image, then compare the text each one displays. When the texts differ, I add a warning keyed like "hardware.1st_if" with the item's caption, in a sentence of the form "1st IF is 0.00 MHz in this file and 21.40 MHz in the radio". Control texts can contain doubled blanks, so I squeeze those to one before putting them into a sentence. Rows that are not on page 0, such as TX power, and the step set must not show up here. Comparing bytes would mislabel fields and would report things the user cannot see.

The decode windows are the second gap. The two-tone and five-tone tables compile a window per tone, and with some window scales a window does not fit in 16 bits. The compile step then leaves the radio's own window in place. CheckImage should compile the active family's tables the way a download does and collect the tones whose windows do not fit. Each tone is named by its hex digit and its frequency to one decimal. The finding goes under "two_tone_table", or under "five_tone_table.N" with one finding per tone set, and its caption includes the set's name, such as ZVEI2. The message also names the window scale, so the user knows which knob to turn. Only the active family counts: with 5-TONE signalling, a bad 2-tone table must not be reported.

I keep both kinds of finding as warnings, not errors. Neither one stops a download from working; the radio just keeps something of its own. Singular and plural matter in the wording ("tone 4" against "tones 3 and A"), so the tone list is joined with "and".

The tests should check several things. The built-in image must give no findings against itself at levels 0 through 2. For page 0, the test changes the radio's first IF and local offset and expects exactly two level 0 warnings whose texts contain the expected sentences, and none at level 1. For the 2-tone table, tones 3 and A are set to 1000 and 2000 Hz. At window scale 25 this must name both tones and the scale, and raising the scale to 25000 must make the finding go away. For the 5-tone table, with 5-TONE active, moving tone 4 of set 2 to 1060 Hz must give exactly one tone-window finding, captioned "5-Tone Table ZVEI2", and no 2-tone finding.

Beyond this file, the CLI download path probably has to pass the level and print the new warnings. An end-to-end test should confirm that a level 0 download prints the first-IF sentence only when the radio's value differs, and that the exported channel list still matches the file.